Project headers are included by bare filename, such as "PageBase.h" or "KtrPanel.h". This works only because the build adds every source directory to the include path. Names can collide, and a reader cannot tell where a header lives. Every include should name its header by its location under the repository root.

This file is probably part of the KTR-72C page code, judging by its comment about sensor bits on the KTR-72C. It pulls in the KTR-6 page headers, PageBase and PageTools by bare filename, so it relies on a flat list of include directories. The headers are being organised under tecuma/app, tecuma/pages/common and tecuma/pages/ktr6, and the same conversion is happening in the other page sources and in the tests. So this file should spell its includes the same way: PageBase from tecuma/app, PageTools from tecuma/pages/common, and the six Ktr headers from tecuma/pages/ktr6.

I keep the block sorted alphabetically by full path, matching the sibling files. I leave <array> and the namespace code alone, because this is purely an include change with no behaviour change. The build configuration probably needs to expose the repository root as an include directory, and the old per-directory paths should go so stale bare includes fail loudly. That part still needs a look. The check is simply that everything compiles and the existing page tests still pass.